When an OnEndUpdate handler throws while the list view is finishing one of its own bracketed operations, such as AutoSizeColumns or LoadFromStream, the program is terminated instead of the error reaching the caller. This also happens when the operation has already failed and the handler then fails too. A handler's failure should reach whoever started the operation. If the operation itself failed first, that original error should win. Either way, the update count must end at 0.

Today LvUpdateBracket calls BeginUpdate in its constructor and EndUpdate(true) in its destructor. Destructors are implicitly noexcept, so any exception out of EndUpdate calls std::terminate. That covers an OnEndUpdate handler that throws, and also a handler that throws while the scope is already unwinding from an earlier error such as an EReadError. The bracket is the natural place to fix this, because every bracketed operation gets the behaviour without further changes. The other options are worse. Swallowing every EndUpdate failure would hide real handler errors. Replacing the bracket with explicit EndUpdate calls at each call site would give up the every-exit guarantee. So I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count is unchanged at destruction, EndUpdate runs normally and its failure propagates. If it is higher, a failure is already in flight, so I call EndUpdate inside a try/catch(...) and let the original error continue. Comparing counts, rather than asking whether any exception is in flight, also behaves correctly when the bracket lives inside a destructor that runs during some other unwinding. The header now needs <exception>.

The test should pin down three things. A throwing handler during AutoSizeColumns surfaces as that handler's exception. A damaged stream in LoadFromStream (version 6, then an invalid view) surfaces as EReadError and not the handler's exception. UpdateCount() is 0 after each. Counting the handler calls, 2 in total, shows EndUpdate still ran on the failure path. The count returning to 0 depends on EndUpdate decrementing before it fires the handler, which I should confirm.